The plant feed, the Modbus face and the coil history's retention days are read straight from the settings file whenever they are needed, not from what the last device load read. An edit to the file therefore takes effect partly, or at odd moments, before anyone reloads. Everything that follows a load should use the file exactly as that load read it. A change should wait for the next load.

Today readFeedSettings takes a SettingsStore, and FeedLink builds a fresh SettingsStore in its configurationLoaded handler. The Modbus configure lambda does the same. daysToKeep() opens a SettingsStore on every call, and CoilRecorder::prune runs it once at startup through a zero-delay single shot and then daily. So the daily prune reads whatever the file says at that moment. A hand edit to [Storico] Giorni changes retention with no reload at all. Line already keeps its own state from the last load for height and ports. I'll have it also keep a SettingsSnapshot of the file as the load read it and expose it as loadedSettings(). Then readFeedSettings, readModbusFaceSettings and daysToKeep take that snapshot instead of opening the store themselves. CoilRecorder holds a reference to the Line. It prunes on configurationLoaded through a queued connection, so a long delete doesn't hold up the load, and that replaces the startup single shot.

In the tests, the shipped-example check has to pass the server's snapshot. A new test should set Server and Giorni, load, and then change both in the file. Without a reload, the snapshot must still give "localhost" and 30. After a reload it must show the feed disabled and 7 days.